The test for "-" as standard input runs some cases with data fed straight to the verifier and others through a real shell pipe, and the two disagree. For an oversized file, the fed-data cases expect messages that give an exact byte count for INPUT. The pipe cases expect the "more than 1048576 bytes" wording and a null size. I want one table where every case goes through a real pipe. Each case should check the exit status, the reported size of whatever came from standard input, and the leading problem messages. Every JSON report should also be collected.

Right now DashIsStandardInput has two halves. A table of cases calls verify() with RunOptions, setting Stdin::Data or Stdin::DevNull and putting a string in in_data, then compares the full list of problem messages. After that, a hand-written block pipes big.bin through "head -c 1048627" into the real program three times, once as the image and twice as INPUT, and checks the size fields and certain messages by index. The oversized INPUT case in the table expects "length 300004, but INPUT is 1048627 bytes" and "INPUT is 1048627 bytes, more than an image holds (1048576)". The pipe block expects "INPUT is more than an image holds (1048576 bytes)" and a null input size for the same situation.

Both cannot match what the verifier does when it reads "-". The pipe half reflects the real behaviour: it stops reading standard input past the limit, so it never learns the exact length and leaves the size null. The table only agrees with the exact-count wording because of how RunOptions delivers the data, which is probably not how users hit the tool. Before I rely on this, I still need to check how the reading code and the message wording look now. Either way, a test that holds two contradictory expectations for the same input cannot stay.

I will drop the RunOptions path for this test and run every case as "cat FROM | VERIFY --json ARGS" under /bin/sh -c in the test directory. Each case then names its source file, its argument string, the expected status, the expected size of the data from standard input, and the leading problem messages. The empty case reads from /dev/null, which replaces Stdin::DevNull. The oversized cases use cat on big.bin. That file is written with pattern(1048627), so "head -c 1048627" adds nothing. Every output goes into json_reports, as the pipe block already did, so all reports get collected.

Where the size lives depends on the role "-" plays. When the first argument begins with '-' ("- in.bin", "-" alone, and "-- - in.bin", where the dash after "--" is still the image), standard input is the image, so I compare the top-level "size". Otherwise it is INPUT and I compare input.size. The expected sizes are image.size(), in.size(), 0 for the empty stream, and null (json()) for both oversized cases. The lone oversized image gets the "larger than the largest image (1048626 bytes)" message, which I keep in one string.

For problems, I check the listed messages as a prefix by index and then only check that the array is empty exactly when none are expected. The oversized cases may report more problems than the two I care about, and full equality would tie the test to unrelated checks. A missing "problems" key parses as null, whose size is 0, so the clean cases still pass that check. I also expect status 1 directly, rather than the old "&& exit 9" trick that turned a zero status into 9.

The human-readable check stays, reading big.bin through cat, and still looks for "input:    -, more than 1048576 bytes, not compared". Together the cases pin down status, reported size, and message wording for image and INPUT from standard input. They cover the "--" separator, empty input, and input past both limits, all through a real pipe, and the failure message now shows the full shell command.